The indigo accent (0xFF6366F1) and related accent hues such as violet, amber, blue and material green are redeclared as file-local constants across many pages and widgets. Nothing stops these copies from drifting apart. Each accent should be defined once in the theme so every page paints the same colour.

In this file, PhraseChip keeps its own anonymous-namespace kIndigo constant. paintEvent uses it for both the pen and the brush when the chip is selected, and uses scheme.outlineVariant and surfaceContainerLow when it is not. The Russian parts, the grammar section tile and the profile page each hold the same kind of private copies. So this is a duplication problem: a tweak to the brand accent would need a search across files. A shared AccentColors set in theme/AppColors.h fixes that, so this file includes that header, drops kIndigo and reads AccentColors::indigo. Moving the value into AppTheme's scheme would be a bigger change, and the accents are fixed hues that do not follow light or dark mode.

The padding constants stay local because they are specific to this chip. The white focus ring on a selected chip stays as it is. The other files get the same swap. A test should check that a selected chip still paints 0xFF6366F1, so the refactor changes no pixels.